Building the lens grid with several parties is slower than it should be. Workers filling rows next to each other land in the same 2 MiB page unit. With huge pages, every worker waits while one thread faults that unit in and zeroes all 2 MiB. The grid's memory should be faulted in in parallel, so parallel fills actually scale.

Right now allocLargeBlock maps whole small pages, and kHugePage is a private 2 MiB constant. Nothing touches the block before the kernels write into it. In buildLensGrid the parties split the rows in chunks of kSubpxRowsPerChunk. Adjacent chunks mostly fall inside the same 2 MiB unit, so the first writer faults and zeroes the unit while the others stall on it. My plan is a pre-pass run through runRows with one chunk per unit, so each party first-touches its own units. I'm not trying to reshape the row split, because it doesn't follow unit boundaries.

I'm moving the unit size into the header as kLargeBlockUnit and defining kHugePage from it, so the allocator and its callers agree on one value. touchLargeBlockUnits writes a zero byte at the start of each 4 KiB page in units [first, end). The block is already zero-filled, so those writes change nothing in its contents. The function clamps end to the number of units in bytes and stops at bytes, so a partial last unit is never overrun. It returns early on a null pointer or an empty range. Tests should check that the grid contents come out identical with and without the pre-pass, and that ranges past the end, or a block smaller than one unit, stay in bounds.